When an NTP server answers a check with a kiss-o'-death asking the client to back off (RATE, DENY or RSTR), the reason the check reports says only what happens next, such as "it is not asked again for 24 hours". It never says which kiss the server sent. Other kiss codes already are named. The reason should name the back-off kiss too, in both the JSON error and the log, so users can tell a rate limit from a refusal.

In `NtpClient::backOff` the client logs "the server asks to back off", then slows down or refuses the server in the etiquette, and logs one last line. For RATE that line is the new spacing; for DENY and RSTR it is the 24-hour refusal. The comment I am adding says that last line, written before the sockets close, becomes the check's reason. So the reason leaves out the code. A kiss that does not ask to back off, like XMIT, already reaches the reason as "reply refused: kiss-o'-death XMIT: …".

The fix belongs where the line is written, not in how the check picks its reason. I prefix both branches with "kiss-o'-death CODE: ". The code comes from a `backOffCode()` method on `Rejection`, which maps the three back-off kinds to their codes and returns empty for anything else. Putting the mapping on `Rejection` keeps it next to the kinds. The rest of the sentence stays the same, so the spacing and refusal wording is unchanged.

The data-driven test drives a scripted server that answers every request with a kiss of the given code, and uses a fresh temporary home. It asserts exit status 3 and that the JSON `error` is "no usable reply from 127.0.0.1:PORT: " plus the reason. It also asserts that stderr holds the reason with its three-space indent. RATE expects "8 s". A fourth row pins the XMIT wording, so other kisses keep their existing reason.